The board pictures (board, overlay and the three stored backgrounds) are drawn at 1600 x 900 but written out already shrunk to 1296 x 700, the size the board's image controls show them at when the window first opens. That fixes the pictures to a single display size. At any other size they are stretched from the shrunken copy, so they are scaled twice and lose detail. The pictures should instead be stored at the size they are drawn at, and the game should scale them when it decodes them to whatever size a control asks for.

Today every board picture goes through atStoredSize. It converts the art to premultiplied ARGB, scales it smoothly to storedWidth by storedHeight, and then cuts the transparent parts. For each stored pixel it asks the isTransparent predicate about the picture pixel under that pixel's centre, found through pictureColumn and pictureRow. It makes every other pixel fully opaque. Applying the mask after scaling keeps its edges crisp, but it bakes one target size into the stored file. It also forces a mapping between two coordinate spaces into the geometry header and into the test comments.

I want the files to hold the drawn pixels exactly. The smooth, premultiplied downscale then moves to decode time in the game's GIF decoder, which can produce any size a control asks for. So atStoredSize goes. overlay masks groundWithStairs directly: a pixel is clear where y < archRow(x) and opaque otherwise. storedBackground calls isTransparent with picture coordinates (x, y) and keeps the same clear-or-opaque rule. board only clears the top row from column 80 up to pictureWidth - 80. Unlike the old path, it no longer forces every other pixel opaque. That depends on the painted ground and stairs already being opaque, which I should check. Because nothing is resampled before the mask, the masks now fall on the exact drawn pixels. Edges soften only when the decoder scales the picture, and it does so premultiplied, so clear pixels lend no colour to their neighbours.

Several other places change with this. storedWidth, storedHeight, their static_assert, pictureColumn and pictureRow leave the geometry header, and its comment now says the window stretches the pictures. Every isTransparent predicate passed to storedBackground still receives coordinates in 1600 x 900 terms, as it already did through pictureColumn and pictureRow. The test comment that explains the stored-to-drawn mapping goes. The scene edges it describes probably have to be restated in drawn pixels.

The tests should check that each board GIF now decodes to 1600 x 900. They should check that a scaled decode to 1296 x 700, and to the token and pointer sizes, stays within a small worst-case difference of Qt's own smooth scaling. On the toolkit side they should check a few more things. Scaling a two-pixel GIF to one pixel averages its colours premultiplied. Decoding at the picture's own size matches a plain decode. Sizes larger than the picture are refused by the scaled decode, yet a Picture still shows correctly at every size a control requests, whether or not it was prepared. A damaged GIF decodes to nothing through both paths.